The sample-rounding tests are spread over three small tests that repeat the same assertion line over and over, and the same fragmentation shows up across other test files. I want each suite trimmed to a single, compact test that still states the whole contract for a decoded sample. That contract is: clamp to ±32000 rather than the full 16-bit range, round halves upward, avoid the float precision trap just below one half, and turn NaN into silence. Every failure should still name the input that broke, so the shorter test is no harder to debug.

Right now the rounding of decoded samples is covered by three tests. The clamping test checks that large values, ±32767/−32768 and both infinities land on ±32000. The half-rounding test checks that −0.5 gives 0, 2.5 gives 3, −2.5 gives −2 and −2.51 gives −3, plus 0.49999997, where computing x + 0.5 in float would wrongly give 1. The NaN test checks that NaN becomes 0. Each case is its own EXPECT_EQ, so the file is mostly boilerplate, and it does not read as one rule applied in order: clamp first, then floor(x + 0.5), with NaN mapped to silence.

I plan to fold all of this into one table of input and expected-output pairs and run a single loop over it with a structured binding. The loop streams the input into the failure message, so a failing row identifies itself. A one-line comment above the test states the rule. I prefer this to a parameterised gtest fixture, which would be heavier than the whole test for a pure function. I also drop rows that only repeat what another row already proves: 32767 adds nothing beyond 40000, −40000 nothing beyond −32768 and −infinity, and 0.49 nothing beyond 0.49999997. std::pair needs the utility header and the structured binding needs C++17, so I still need to check that the header is reachable from the includes.

The table must keep the cases that pin behaviour a naive implementation gets wrong. The bound is 32000, not 32767. Negative halves round toward positive infinity, not away from zero. The value just under one half must not round up. Infinities saturate. NaN yields 0, and it still prints sensibly in the failure message.